The Windows browse class keeps well over a hundred members of its own, and the code reaches every one of them by a quoted name. A misspelt name does not fail to build; it quietly reads nil or writes to the wrong place. The key handler has a similar weakness. F2, Alt-P, Alt-X and F10 go through a lookup that does nothing at all when the method is missing, so F10 can silently do nothing. I want these mistakes caught when the code is built, without changing the member names and order that forms and host programs already use.

Right now the browse code reads and writes its members with get("Alias"), set("TopShift", …) and so on, all through strings. The key handler does the same with behaviour. Ins and Del go through win::send(self(), "append") and "delete". Print, find, back, clearFilter and menu go through a local callIf, which first asks hasMethod and returns nil if the method isn't there. So a typo in a member name or a method name produces no error at all. The browse just acts as if the member were empty or the key were unbound.

The fix is to have one list of the browse's own members, in their declared order, and to give C++ a slot per member. I'll put them in an X-macro, WBROWSE_MEMBERS, and feed it to RT_MEMBER_SLOTS in the class. Code then writes at(M::CurInd) and gets a compile error on a misspelling. I could have added string constants, or one accessor per member. String constants still leave the lookup by name at runtime. A hundred-odd hand-written accessors would drift away from the class description. Because the order of the list is the order forms and host programs see, the same list defines both the names and the slots. Its order is the contract, so I must not reorder it casually. The members of the runtime browse stay out of the list: the navigation blocks, cursorMode, autoSize and the callbacks. Those belong to the superclass and are still reached the way superSend and the runtime reach them.

With callIf gone, the handler calls the C++ methods directly: append(), deleteRecord(), print(), find(false) and find(true), back(), clearFilterW(). Some of these had no C++ entry point, so I'm adding one. menu() is the F10 action, and it evaluates the member menu with the browse. rbUp(oArea, aPos, lMenu) opens the context menu over a cell group, with makeContextMenu building it. The class also gains reDraw(), and stabilizeW gets a note: the runtime's forceStable, then afterStable. The column setup that builds the columns from Fields moves into addColumns, which returns their total width so the caller can size the parent. A small pp helper builds {id, value} presentation parameters.

One thing needs a look before I commit to direct calls. A send by name dispatches to whatever a subclass defined under that name, and a plain C++ call does not. If host-program subclasses override append, delete or print, they would stop being reached from the keys. I need to check whether any do, or whether those methods dispatch virtually in the runtime.

Some edge cases have to keep their current behaviour. Ins still evaluates afterInsertPressed with the browse after appending. Alt-X still prefers back() during a search over clearing the filter, and only clears a filter when bFilter is non-nil. Esc still closes only when ExitOnESC is true. In setFilter, originalColIndex must be saved only the first time, and originalTopBorder must keep the previous range so that clearFilter steps back one mask. The conversion is mechanical, but any condition I mistype while rewriting it changes behaviour silently, so I'll review each branch against the old one.

The other source files of the class all need the same rewrite from get and set to at(M::…). The key table already is rewritten, and so are the filter code and construction. A test should fix the member list itself: each name should resolve to its expected slot, and a form reading a member by name should get the same value C++ writes by slot. Key tests should check that F10 evaluates the menu block with the browse, that Ins calls append and then afterInsertPressed, and that Alt-X clears an active filter and restores the original column index and top border.